The side-by-side benchmark compares a plug-in's time on the silent tail (the zeros after the input) with its time on two seconds of noise timed just before. The two stretches are usually of different lengths, so they absorb the machine's interruptions in different proportions. For a cheap plug-in that mismatch alone can decide the tail/noise figure and whether it passes the 1.05 goal. The comparison should be fair, and the printed legend should describe it accurately.

Right now the noise reference for the tail is sized by `beforeFrames = max(block, 2.0 * row.rate rounded down to whole blocks)`. That is a fixed two seconds, whatever length the tail actually has. The tail length comes from `tailFrames`, which probably derives from `options_.tailSeconds`. When a run takes very little per-frame time, occasional interruptions and scheduling hiccups add a roughly fixed cost per stretch. A two-second stretch and a tail of some other length then carry that cost in different proportions. The tail/noise ratio ends up measuring the stretch lengths rather than the plug-in's handling of zeros.

My fix is to time exactly as many noise frames as there are tail frames, keeping the floor of one block: `std::max(block, tailFrames)`. The other option the code suggests is normalising both sides per frame while keeping two seconds. That would still leave the interruption proportions unequal, so matching the lengths is the real cure. I should check that `tailFrames` is already a multiple of `block`, or the noise loop may misbehave. I also need to check that it is computed before this point. The comment needs rewording, and so does the report text that promises "2 s of noise", which should now read "as much noise". A test should confirm that the noise and tail stretches have equal frame counts for several tail lengths, including one shorter than a block.